An update run writes the new kernel and root file system into the spare copies and then switches the boot lines to them. Nothing checks first that the boot loader could start that kernel, or that the kernel could attach that UBI image and find its root volume. A run that is cut off partway also leaves copies that look ordinary. Since the boot loader has no fallback, any of these can leave the recorder dead. The update should refuse unbootable payloads before it erases anything, and leave an interrupted copy recognisably torn. It should also record a written file system only after it has been seen to attach.

Today `run_update_of` verifies the slots and announces progress. It then loops over the jobs, writing each with `flash::write_spi` for the boot-loader slots (k 0 and 5) or `flash::write_nand` for the rest. A write failure goes through `write_failure(k)`. The CRC check only proves the bytes are the ones in the image. It says nothing about whether the kernel copy holds an image the boot loader runs, as `snap.bootcmd` reads it. It also says nothing about whether the root file-system copy is UBI that matches the flash geometry and volume that `snap.bootargs` names. The NAND writer also stores the partition record itself as soon as the write verifies. A torn or unattachable file system therefore ends up recorded just like a good one.

I want the startability rule in one module that the boot-line commands can share, so the update calls into it rather than inlining checks. The kernel and root file-system payloads are checked from the open image (`image.fd()` with the slot offset and size) before the progress total and before any erase. They fail with -8 and -9. -9 is what `write_failure` already returns for k == 2, and -8 is probably the kernel's code. The rootfs check passes when the boot lines do not boot from UBI. It refuses a copy that UBI currently has attached. When the kernel has no `/dev/ubi_ctrl`, the attach trial prints a note and succeeds rather than blocking the install.

For interruption, both copies' records must say "being written" in a single save, done just before the kernel copy (k == 1) is erased. One save rather than two keeps a cut between them from leaving a mismatched pair. If marking fails, I return -4 with nothing in the copies erased yet. For the file system, I switch to a NAND writer that leaves the record alone. After writing, I attach the copy as a trial and then store the deferred record the way the writer would have. If the trial fails, the run returns -9 and the lines stay as they were. This needs the new writer and `store_deferred_record` in the flash code, plus the marking call in ptb.

Tests should pin down several cases. A bad kernel payload returns -8 with no erase. A bad or UBI-attached rootfs payload returns -9 with no erase. A failed mark returns -4 before the kernel copy is touched. A failed attach trial returns -9 with the rootfs record unchanged. A good run stores the record and goes on to `record_written`.